When a step runs out of memory, the general error display shows whatever terse text the standard library puts in the exception, which means nothing to our German-speaking users. Instead, an out-of-memory failure should produce a plain German message saying there is not enough working memory for this step. The application should keep running afterwards, as it already does for other escaping errors.

Today an exception that escapes a slot, such as a std::runtime_error thrown from a button click, is caught centrally. Its text goes to the installed Prompts as an Error message, and the event loop carries on. The existing test pins that down with two clicks, of which only the first throws. A std::bad_alloc probably goes down the same path, so the user sees the implementation-defined what() string. I want the catch site to recognise bad_alloc before the generic std::exception branch and report a fixed German sentence. That is better than trying to rephrase what(), because the library's wording varies and cannot be relied on. The catch order matters, since bad_alloc derives from std::exception. Producing the text must not itself need much memory, but a short literal is fine.

I will extend the test to three clicks: the runtime_error, then a bad_alloc, then a harmless click. That checks the loop survives both. I expect exactly two Error prompts, the first carrying the runtime_error text unchanged and the second carrying "Der Arbeitsspeicher reicht für diesen Schritt nicht aus." The test needs the <new> include.